When a line of HTFC text changes its font size, for example with &FS=48:, the larger letters are drawn taller than the space the layout gave the line. On the first line they reach above the page's top margin, and on later lines they run into the line before. Pagination has the same blind spot: a tall line near the foot of a page can be drawn across the bottom margin, or be cut when it moves to the next page. A line should be as tall as its largest letters, symbols, signs and constructs, so that measuring and drawing agree on where each line fits.

In the measure pass, each line keeps a plain box, boxes[0], plus one box per construct. WriteLineBox joins them around the axis depth c.E. That plain box only knows the entry font's extent. Setting text in a larger font adds to c.W and to nothing else, so the box never grows upward. The one exception is the subscript depth in SetIndex, which is added as a flat amount. Constructs are pushed with their own measures, as if every one sat on the entry font's axis. On top of that, WriteLineBox reads c.E, which is the axis of whatever font is current when the line ends. That is wrong when the size changes back mid-line, and when a size is set at the end only for the next line. The drawn line ends up taller and placed differently from the measured one, and pagination inherits the error.

As I read it, fontChanged keeps the baseline where the entry font put it. A larger font then rises above the entry font's top by A − A0, and its axis moves by E − E0. So I want the line's axis fixed at the entry font's axis, which I will store as E0 when the context is built, and every box expressed relative to it. There is another route the code suggests: keep using the current c.E, or measure the whole line at its largest size. The first is exactly what goes wrong after a size goes back down. The second would make lines taller than they are drawn, so pagination would still not measure what drawing draws.

I will add a textSet step that runs only in the measure pass. Each time text is set in the current font, it widens boxes[0] to reach up to −drop() and down to drop() + H, where drop() is A0 − A. Text in the entry font has a drop of zero, so it changes nothing. A smaller font only moves its text down inside the line. textSet has to run everywhere width is added: setText, SetCharacter in both of its branches, SymbolCode, DrawnSign, the soft-break hyphen in TwoCharacterCode, and SetIndex after the size is restored. In SetIndex the subscript depth also gains drop(), because the index hangs from the top of the text it is set in.

Constructs need their own step, constructMet, which HandleConstruct calls in place of pushing the box and adding to boxesWidth itself. The construct's AltoEje shifts by E − E0. If the family's placement is not Placement::Axis, it shifts by drop() as well, because such constructs hang from the current font's top rather than sitting on its axis. I should still check that the drawing code really places constructs this way at a changed size. If it does not, the measure will be right while the drawing is still off.

Edge cases I want covered are these. The size can change back on the same line, or be set only for the next line. A reduced size sits inside its line. Indices and exponents can appear at a large size, and so can symbols like &alfa, drawn signs, and fractions on the axis. Square roots and powers hang from the top. A large size can appear inside a construct's part. A monospace font family can come with a size change.

The tests will record ops between message pumps to get each drawn line's vertical extent. For each sample text, the first line's top must not go above kMargin, and each line's top must not go above the previous line's bottom. For pagination, I will sweep page heights from 1060 to 1125 pixels with a tall line after 38 short ones. Drawing must leave BloqueCorte equal to what MedirHTFC found, and no drawn line may pass the foot. When the tall line moves on (BloqueCorte == -2), redrawing it must start at or below the top margin. The sweep must hit both outcomes, so the test really straddles the foot.